When a statement sheet is saved and a derived amount falls outside the accepted range, the save is refused. The error only shows the invalid-value text and never says which line is at fault. Converting an amount to a plain number also turns an invalid amount into a meaningless figure. The error should name the offending line, and an invalid amount should become no value at all.

Today `StatementSheet::write` refuses a non-empty cell whose `Money` is invalid. The error it sets is just `v.format()`, the generic invalid-amount text, so the user cannot tell which line broke the range. I can reuse `textoForaDaFaixa`, which joins that same invalid text with a sentence naming the line. I pass it `QString::number(line)`, the line the loop is on, and the error code 6 and `kFailureSource` stay as they are.

The helper `toPlain`, used for plain-number columns, divides `raw()` by `Scale` without checking validity. I want to replace it with `plainNumber`, which returns a null `QVariant` for an invalid amount. That matches how empty columns are already stored as `QVariant()`. I also want it outside the anonymous namespace so other code can probably share one conversion instead of copying it; a declaration in a header still needs adding. Inside `write` the null branch is mostly defensive, because an invalid non-empty cell returns before this point. Tests should check that the refused write's message names the line, and that `plainNumber` gives a null value for an invalid amount and the scaled double for a valid one.